The playlist test file and the sound options source do not follow the project's formatting style. Several statements run past the column limit. These include the Track helper's return expression, the kThreeTracks definition and two rows of the OrderAndRepeat case table. ClearMusic is written as a one-line function body, and StartTrack has two long statements. One continuation line in a vector comparison is also misaligned. I want these files to match the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

Right now the playlist test builds its data with the Track helper, which concatenates a length-prefixed name with length-prefixed data. Its return is a single long line. kThreeTracks is defined the same way, and the OrderAndRepeat table has entries like "in order, repeat" and the one-track random case packed onto overlong lines. In the sound options source, ClearMusic puts MusicList.Clear() on the same line as its signature. In StartTrack, both the Random index pick and the cast of MusicList.Objects(Index) to TMemoryStream run long. None of this is a bug; it is only style drift.

I am fixing this by applying the formatter's output rather than hand-wrapping lines my own way. That keeps future automatic runs from churning these lines again. For the case-table rows that exceed the limit, the formatter puts one field per line instead of packing them. I accept that the short rows like "empty blob" stay on one line and leave them as they are. The misaligned continuation in CallsTheLibraryWithTheBufferAndFreesFinishedStreams only shifts by one column to align under the first element, "create AAA". ClearMusic gets a normal multi-line body. In StartTrack, the unbraced if keeps its single statement and only wraps, so the control flow stays the same.

Because this is purely whitespace and line breaks, no test needs to change in meaning. The existing expectations should still hold: the call sequence "create AAA", "sync 1", "play 1", "free 1" and so on, Index at 2 and Stream at 0u. The one check is that the suite builds and passes exactly as before. I should make sure no string literal or initializer order was touched while rewrapping.